A few lines in this header and in the number-formatting source run past the project's line-length limit, and the trailing comments on the first study constants in AnalysisState are aligned in a way the formatter rejects. Running the formatter therefore produces churn. I want these files to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The one-line Redim definition, which builds an Array of upper + 1 zeros or an empty one when upper is negative, is too long for the column limit. So is the digits.append guard in FormatFixed in the other source file. The trailing comments on TempDiff, ResistanceP0, ResistanceP and TwoEF are padded out to the same column as the comments on the later members. With that padding, the ResistanceP comment, which is long, probably pushes its line past the limit. The formatter would rather line that group up at a narrower column of its own. None of this is a logic problem. It is only that the files differ from what the formatter emits.

I am simply accepting the formatter's layout rather than shortening comments or renaming things. Rewording the ResistanceP comment could also keep the old alignment, but it would lose useful detail about the flexural run. Redim, Redim2, the member defaults and the FormatFixed rounding logic keep their exact tokens, so nothing behavioural needs testing. The existing tests should pass unchanged, and a follow-up formatter run on these files should report no differences.